Opening a position file whose parameter set is missing or unreadable silently activates "Deutschland" instead, and only afterwards does a warning appear. Callers need a way to find out beforehand, without activating anything, whether the set a file names can be used, which set it is, and why not.

Today Read_Activ_NAD_ID searches for the "ACTIV_NADNAME" line and activates the named set. With no line, or an empty name, it activates "Deutschland". The only way to learn that a set was replaced is to prepare it and then inspect the result. I want a read-only counterpart beside it in this header. It should look up the same keyword with Spool_to_Keyword and read the name with Get_VELK_String. A missing file, a missing keyword or an empty name returns 1, matching what reading does, with name left empty. Otherwise it hands the name to NAD_Satz_Pruefen and passes *pfad and *grund through.

The name buffer is 100 bytes, so the header has to say so. Both out-pointers are set to "" before the keyword lookup, so callers never read stale data. NAD_Satz_Pruefen rebuilds the set list, so the check is not free. A test should cover a file with no keyword (1, empty name), a set that is not in the list (0, with a "kein Satz dieses Namens" reason), and a listed set whose file is unreadable.